The fake terminal used in tests can garble or reorder replies. When a short reply arrives while a long, split reply is still going out in pieces, the two can interleave. Held-back replies need to wait for the release while heartbeats still go out. Each request is also copied several times on its way through. Tests that rely on byte-exact, in-order replies need this fixed.

Right now onData turns each split frame into a std::string before calling onFrame. onFrame copies the body into the ReceivedRequest and then pushes a copy of that into m_requests. write takes a weak_ptr and has no idea whether replies are being held, so a heartbeat reply and a scripted reply go down the same path. I'll change onFrame to take a std::string_view and move the body in. When there is no handler, the reply is encoded from the script under the lock, so there are no per-request copies. write will take the shared_ptr the caller already holds, plus a holdable flag. Heartbeats and delayed replies pass false, because their hold state was checked when they were made.

Ordering is the core problem. A whole reply must queue behind any split reply still in flight, so pump needs to drain one per-connection queue in order and never write straight past it. That queue code still needs a careful look. A test should send a 300-byte reply split into 40-byte pieces followed by a short one, then check that both arrive intact and in order. It should also check that a held reply stays back until releaseHeldReplies and that the recorded bodies stay "{}".